When the host runs at any rate other than 44.1 kHz, the voice goes through libsoxr's high-quality preset, which needs roughly 900 voice frames (about 20 ms) of look-ahead. That pulls the voice far ahead of the output and makes timing of gate changes coarse. Host-rate playback should keep its look-ahead small, with a conversion error near -94 dB, which is still inaudible.

At the moment HostRateVoice::Activate creates the soxr resampler with SOXR_HQ whenever host_rate_ differs from kVoiceRate. The resampler pulls voice frames through Pull in blocks of kPullFrames, which is 64. Gate changes are timed on the voice's own clock. Because the resampler reads ahead of the output it produces, the high preset's look-ahead of about 900 frames moves the voice a long way from the output. It buys -125 dB, which is far more accuracy than this voice needs. I am switching to SOXR_LQ: 16-bit precision, linear phase, and about -94 dB error against a very-high-quality offline conversion. Its look-ahead is about 21 voice frames. I am not moving to libsamplerate's sinc converters, because for the same look-ahead they cost about five times as much per sample.

With the look-ahead this short, a 64-frame pull block would make up most of the lag between voice and output. I am halving kPullFrames to 32 so each pull stays close in size to the look-ahead. The header comment has to describe the new preset and why it was chosen. At exactly 44.1 kHz no resampler is created, so that path does not change. A test should check the output against a reference conversion at a common host rate such as 48 kHz, staying near -94 dB. It should also check that a gate change at output frame t still lands on the expected voice frame now that the look-ahead is shorter.